When a page needs HTTP or proxy sign-in, the pane asks the user again for every request that hits the same realm. A page with many protected images or scripts opens a run of identical login dialogs. After the user cancels, the page keeps asking. Dialogs also appear for pages the user has already navigated away from, and they are parented to a fixed widget rather than the view showing the page. The user should be asked once per site and realm while they stay on a page. A wrong password should bring the question back. A cancel should hold until the user navigates again. Pages left behind should not ask at all.

Today `signInWhenAsked` connects `authenticationRequired` and `proxyAuthenticationRequired` to lambdas. Each lambda builds a question and calls `askCredentials` against a `QPointer` to a dialog parent handed in by the caller. Nothing is remembered between requests, so every subresource that gets a 401 or 407 opens its own dialog. A cancel is answered by nulling the authenticator, which shows the error page, and the very next request for the same realm prompts again. The parent widget is whatever the caller supplied, not the view that actually holds the page. Nothing checks whether the page asking is still the one the user is looking at.

I want per-page state, so I'll make a small `QObject` owned by the page, holding a hash keyed by who is asking plus the realm. For sites "who" is host and port; for proxies it is the proxy name. Each entry records the credentials given, whether the user cancelled, and the set of request URLs that already received those credentials. That set is how I tell a fresh request from a retry. If an address that already got the credentials asks again, the server rejected them, so the user is asked again instead of the engine looping on a bad password. A cancelled realm is refused silently. The hash is cleared when the user starts a navigation, using the `UserInput::navigationStarted` signal the download and printing code also use now. "Until the user acts" then means the same thing across the pane.

The parent becomes the view from `QWebEngineView::forPage`. If there is no view, or `ProgramNavigation::leftBehind` says the address belongs to a page the user has moved on from, I refuse without asking. Permissions and printing move to async `askYesNo`/`askPrint` with a `Reply`. Authentication can't do that, because the engine wants the authenticator filled in before the signal handler returns. So I use a synchronous `askCredentialsNow` that fills a `Credentials` and returns a `Reply`.

A synchronous question runs a nested event loop, and that forces care. While it runs, a navigation can clear `realms_`, or another request can add entries, so the `Realm&` taken before asking cannot be trusted afterwards. I write the outcome back through `realms_[key]` after the question returns rather than through the earlier reference. `Reply::Dismissed` means a search closed the question and starts afresh. That is refused but not recorded as a cancel, so the new page is free to ask.

The public signature changes from taking a `QWidget&` to taking a `const ProgramNavigation&`. Every caller of `signInWhenAsked` has to pass the navigation object instead of a widget, and that object must outlive the page. The callers still need a look to confirm this. The header for this function needs the matching declaration. The old `answer` helper splits into `signIn` and `refuse`, because "no credentials" is now reached from several paths.

A test should pin down the following. Two different requests to the same realm on one page produce a single prompt, and both get the credentials. A repeat request from an address that already received them prompts again. A cancel makes later requests in that realm fail without prompting until `navigationStarted` fires, and then prompts resume. Proxy and site realms with the same realm string stay separate. A page with no view, or one that is left behind, is refused without a dialog. A dismissed question leaves no remembered state.